When `quillmarch sequence` renders a single frame, the closing summary says "wrote 1 frames … completion 40% to 100%". That is wrong on two counts. The only frame is rendered at the --from completion, and "frames" is plural for a count of one. The summary should describe what was actually written: "1 frame" and just the one completion value.

At the end of RunSequence, when not quiet, the summary line is one fprintf. It always prints "%d frames" and "completion %s to %s", formatting both options.from_percent and options.to_percent through PercentText(ToFixed(...)). With --frames 1 the single frame sits at --from, so quoting --to as well implies a range that was never rendered. I'll build the completion text as a std::string first: the --from percentage alone, with " to " and the --to percentage appended only when options.frames > 1. I'll also choose the "s" suffix by whether frames == 1. Those are the two cases that matter here, and folding them into one format string with more conditional arguments would be harder to read. ToFixed still gets the same option names for its messages, and nothing else in the line changes.

A test should run a sequence with --frames 1 --from 40 and check that the output contains "wrote 1 frame (960 x 540, 8-bit, completion 40%) to". That pins down both the singular wording and that --to is left out. Multi-frame output should keep the "X to Y" form.